Building the grouped view of a record set happens in a single long routine. That routine picks the levels, works out each level's keys for text, dated text, date and number fields, ranks the keys, groups the shown lines, adds up totals, links children and places leaf rows. It is hard to read and hard to change safely. The same grouping results are wanted with each step separate and readable on its own.

Right now RecordGrouping::build clears the grouping, resolves the configured levels to field indices, and then does every later step inline. I want build to keep the same outline but delegate each step to a private member declared in the header. chooseLevels resolves the levels. levelKeys builds one level's key table and dispatches by column type and grain: plain strings use the column's text numbers directly, and the other cases go to datedTextKeys, labelKeys or numberKeys. After that come rankKeys, groupLines, addUpTotals, linkChildren and placeLeafRows.

Each shown line carries some per-line state: the record pointer and count, each line's key at the current level, its group so far, and the range of groups the previous level produced. I gather that into a small Lines struct and pass it along. That way the helpers share no hidden members, and the key-building helpers that need no object state can be static. datedTextKeys and labelKeys take only the column, so the header forward-declares PacketColumn rather than including its header. Number keys also return their values so they can be ordered. I keep that as a separate QVector rather than putting it in KeyTable.

There are edge cases to keep intact. An empty set of built levels or an inactive set returns early. Slot 0 of each key table is the null key. Dated text whose value does not parse falls back to the raw text as its label. Tests should compare group trees, totals, key order and expansion state before and after this rework, across all field types and grains.